Tests that swap out ScreenDensity's lookup must save the old one by hand and put it back in TearDown. If anyone forgets, state leaks into later tests. Tests should be able to override the density lookup in a way that restores itself on scope exit, the same way other global hooks now work.

Today ScreenDensity keeps its lookup in a foundation::Replaceable held by an anonymous-namespace function, installedLookup(). The only way in is the static setLookup, which returns the previous lookup. So every caller has to keep that value and hand it back later. LetterSizeTest does this by calling setLookup(nullptr) in TearDown, and that wipes out whatever was there before instead of restoring it. ScreenDensity::current() falls back to a default-built ScreenDensity when no lookup is set.

I'll expose the slot itself as a static member, lookupSlot(), backed by the same function-local static Replaceable. setLookup then goes away, and tests wrap the slot in foundation::ScopedReplacement. This matches what URLSchemeHandlers is doing. I could keep setLookup as a thin wrapper, but then there would be two ways to do the same thing. The header needs the declaration and the Replaceable include. The LetterSize and LiveServices tests then use the scoped form. Tests should show that current() gives 96 ppi at scale 1 with nothing installed, and that it follows the replaced lookup.